The wizard talks German, but the parts that Qt itself draws do not. The file dialog behind the image picker shows its "Open" and "Cancel" buttons, and a text field's right-click menu shows "Paste", in English or in whatever language the user's system has. Those parts should be in German on every machine, like the rest of the wizard. Numbers must still be formatted the way the user's own locale formats them.

Right now the app probably installs no translation for Qt's own strings. That is why the buttons in QFileDialog and the entries in a QLineEdit's standard context menu come out in English, or in the system language. The tempting fix is QLocale::setDefault with a German locale. I don't want that, because it would also change how numbers are formatted, and the user's locale should keep deciding that. So I mean to load Qt's German base translation through a translator and leave the default locale alone. I still need to check where the application object is set up. It matters that the test's wizard gets the translator too, and what happens if the translation file can't be found in Qt's translations path.

The test has to see the dialog's buttons. I'll extend testsupport::WithFileDialog with an optional QStringList pointer. It collects the text of every QPushButton under the modal QFileDialog, with the '&' mnemonics stripped, before it escapes the dialog. That only works if the dialog is Qt's widget-based one and not a native one, which the existing qobject_cast on activeModalWidget suggests. The new test clicks SpeedButton12 and expects "Öffnen" and "Abbrechen" among the buttons. It then builds the standard context menu for Edit5, strips '&' and the tab-separated shortcut from each entry, and expects "Einfügen". Last, it pins that QLocale() is unchanged from before and still equals QLocale::system().